The source reader fails to compile on toolchains whose standard library lacks `std::make_unique_for_overwrite`, such as older or C++17-mode setups. It should build there too. Streamed reading must behave exactly as before, including when one line outgrows the buffer.

The streaming constructor of `SourceReader` allocates its first block of `kStreamBlock` chars with `std::make_unique_for_overwrite`. `Refill` uses the same call when the unread rest equals `capacity`: it allocates a buffer of twice the size, copies the rest in, moves the new buffer into `buffer`, and doubles `capacity`. That helper is C++20-only, so the file is the part that breaks on a library without it. The obvious replacement, `std::make_unique<char[]>`, would value-initialize and zero every byte. That is wasted work, since the buffer is overwritten by reads and `memcpy` anyway. A plain `new char[n]` owned by a `std::unique_ptr<char[]>` default-initializes just like before, so behaviour and cost stay the same.

Since the file calls `std::move`, I'm adding `<utility>` rather than relying on it arriving transitively. `<memory>` probably comes through the header, but that still needs a look. A test should read a line longer than `kStreamBlock` through a `ReadFunction` and check that the tokens come out intact after the buffer grows.